The host-lifecycle test that checks a signal ends the provider makes the simulated device hold its reply for 30 seconds, which makes the suite needlessly slow. The delay should be shorter while the test still proves the signal, not the reply, ends the provider.

In SignalEndsTheProvider, the simulator's slow response has delay set to 30s. That delay only needs to keep the provider busy on a request while the signal arrives. Provider::Close waits 5 seconds for the process before killing it, so a delay a little above that, 6s, probably still keeps the reply from arriving inside that window. A much longer delay adds nothing but wall time. I keep the fixture body from cmdb-system-global-v602.json as it is. I am not removing the delay, because without it the test might pass just because the request finished.

The test should still pin down that the provider process is gone afterwards, checked with Alive, and that this happens before the slow reply could end it. While in this file I also put braces around the single-statement if in BadInputExitsTwo, so it matches the usual style. That leaves that test's checks on status, out, err and kToken as they are.